The endpoint lifecycle test checks that freeing an endpoint stops its thread only by comparing thread counts before and after. That check is fragile: unrelated threads starting or exiting can hide a leaked endpoint thread or cause a false failure. It should check which threads survive, not how many.

Right now FreeStopsTheThreadReleasesTheLockAndForgetsTheDevice records thread_count() before ready_endpoint(), expects the count to grow, and after endpoint_free expects it to match the starting count again. Equal counts do not mean the same threads. If some pre-existing thread in the process exits while the endpoint's thread lingers, the numbers still match and the leak goes unnoticed. If a pre-existing thread exits and the endpoint's thread does stop, the count drops and the test fails for no real reason.

So I'll capture a std::set of thread ids up front with a thread_ids() helper. I'll keep the growth check as a size comparison. After the free, I'll require every live id to be in the original set, and name the offending id in the failure message. A thread that was already there may vanish without harm. Whether thread_count() is still needed elsewhere needs a look.